Deleting a web user leaves that user's site records behind. Callers must remove them separately, and nothing stops two windows or programs from changing the password file at the same time. A crash partway through a shift of the user table or the site slots can leave the file half rewritten. The delete should remove the user and all of that user's sites as one change that a crash cannot split. It should hold off other writers while it runs. If the slot no longer holds the user the caller listed, it should refuse and change nothing.

Today WebUsers opens the password file through IRecordFile with kUserSlotSize records. Each member opens and closes the file itself, and writes go through WriteSlots. There is no locking, so a reader in another window can see a half-shifted table. DeleteUser moves slots down and leaves the user's site records for the caller. Those records are two separate passes, each written without a journal. WebRecord has the same exposure. It is moving to a PasswordFile that takes a shared lock to read and an exclusive one to change, and its writes are journaled. WebUsers has to follow so that both classes use the same locking and journal.

I will switch the user store to PasswordFile. ReadRecord, WriteRecord and ReadUserName will take a PasswordFile&. Offsets will be computed as (slot-1)*kUserSlotSize, and writes will go through FileChange::Replace. ReadUser(slot) keeps its index check and opens a read-access PasswordFile itself. A second overload of ReadUser reads from a file the caller already holds, which lets a delete read and write under one lock. FileOpen now holds the file shared. The old Open helper goes away.

For the new DeleteUserWithSites I considered calling DeleteUser and then WebRecord::DeleteSitesOf. I decided against it because that takes two locks and makes two changes, so a crash between them leaves orphaned sites. Instead, under one exclusive lock, I re-read the slot and compare the name with listedName. If it differs, I raise err::kRecordChanged before writing anything. Then I build the shifted user table with Shifted, which moves slots Index..12 down one and puts an empty record in 12. I also collect the site deletions for the user's id, and commit both as one change. The return value is the number of site slots removed. There are edge cases to handle. The index must be checked first, giving err::kBadRecordNumber below 1 and err::kSubscript above 12. Index 12 itself needs to work. The slot may be empty, and the cached mNames stay stale until the next Load. A FileOpen hold on the same object must not deadlock against the exclusive lock, so it probably needs releasing or exchanging, the way WebRecord::Delete does.

Tests should cover several things. A mismatched name leaves the file byte-identical. A successful delete removes the user, shifts the later users down, and removes only that owner's sites while keeping the others in order. The returned count must match the number of sites removed. A simulated failure partway through should leave the pre-change file.